When "Cloud Mix" is moved while the Cloud engine is playing, the grain output jumps to the new level in a single sample. A large move, such as dropping from 100 to 0, is audible as a click. The mix should glide the way the enable ramps already do. It should still land straight on its setting when the Cloud is silent or has just started.

Today processModules multiplies the Cloud output by p.cloudMix directly, inside the gain k = 2 · cloudLevel · cloudMix · cloudRamp. It also skips the Cloud block whenever p.cloudMix is near zero. A change in the parameter therefore steps the summed grains at once. Only the on/off path is smoothed, through cloudRamp and rampStep with rampCoef. The cause is that Cloud Mix reaches the gain unsmoothed. I'll keep a smoothed cloudMix member in CreativeRack and step it toward p.cloudMix with the same rampStep and rampCoef, so it glides at the rate of the enable ramps. I won't fold it into cloudRamp, because that ramp carries on/off state.

The member starts at -1 as an "unset" marker, so the first block snaps to the setting and does not fade up from zero. When the Cloud is silent (neither cloudOn nor cloudRamp above kRampFloor), it also snaps, so that turning the Cloud on fades in at the current mix rather than at a stale value. The near-zero skip has to test the smoothed value, not p.cloudMix. Otherwise moving the mix down to 0 would cut the signal before the glide ends, and I'd get the same click. A CloudMixDown switch case, going from 100 to 0 with the engine on, should sit next to the existing CloudMixUp and check that no step occurs.